When no --mask is given, the command-line tool picks the mask in a separate encoding pass, outside the generator, then hands that mask to the generator, which encodes the same content again. The two passes are set up independently, so nothing ties the chosen mask to the symbol actually produced, and every symbol in a batch is encoded twice. Without --mask, the mask should be the encoder's own penalty-rule choice for the symbol being generated, and the generator should report which mask that was. The window's behaviour (mask 0) must not change.

Today `QrGenerator::Generate` always encodes with the `mask` it is given. To honour "no --mask", the command-line tool runs a per-thread `QrEncoder` with `chooseMask` set, reads `Mask()`, and passes that number into `Generate`. That pre-pass builds its own request from version, level and a kanji flag. It also works out the carried bytes itself, by converting to the code page or keeping the UTF-8 bytes. `Generate` converts the content separately, and so does `CarriedBytes` in the verification code. That makes three copies of one rule, and two encodes per symbol. The mask is only right as long as the pre-pass request matches what `Generate` builds, and nothing enforces that.

I want `Generate` to take a trailing `chooseMask` flag, defaulting to false so the window's calls keep mask 0. It copies the flag into the `EncodeOptions` it already fills. After a successful encode it stores `encoder_.Mask()` into `mask_`, so the existing `Mask()` accessor tells the caller what was chosen. I prefer this to keeping the pre-pass, because the mask then comes from the very encode that makes the bitmap. I also pull the byte conversion out into a free function that returns an optional, empty when a character cannot go into the code page. `Generate` fails with `kContentNotRepresentable` on empty as before. The tool and `CarriedBytes` call the same function instead of redoing the conversion.

One edge case is the margin pre-check. It encodes a "bare" copy of the options to learn the symbol width before checking the picture limits. The mask has no effect on the version, so I turn `chooseMask` off there to avoid paying for mask evaluation twice. `mask_` is updated only on success and only when choosing, so a fixed-mask call reports exactly what it was given. When `Generate` fails, the tool still needs the kanji flag for its "too long" message, so I compute it only in that branch. The tool keeps falling back to UTF-8 bytes when conversion fails, because it uses them for messages. `CarriedBytes` ends up with empty bytes in that case, and that needs a look in its callers. I also need to check that the verification code's include of the code page header is still needed.

The test should use content whose best mask is not 0, confirmed with a standalone encoder set to choose. `Generate` with the flag must report that same `Mask()`. Its symbol image must equal one generated with that mask passed explicitly, and the symbol must scan back to the original text.